The Debian package test quietly skips itself when the packaging tools (cpack, dpkg-deb, dpkg-shlibdeps) are missing, or when the package build runs past its time limit. The suite then passes without the package ever being checked. If either happens, the test should fail and tell the developer what to run, so that a gap in packaging coverage cannot go unnoticed.

Today DebianPackage.BuildsWithItsFilesAndFieldsAndItsProgramRuns calls GTEST_SKIP for any of the three tools that haveTool does not find. It also runs scripts/package.sh under a 200 s limit and skips again when runShell returns 124. Both skips let the suite pass, so a machine without the tools, or a first build that is slow, never checks the package at all. I want both cases to fail. A missing tool should fail through ASSERT_TRUE with a message pointing to scripts/install-deps.sh. A timeout should fail through ASSERT_NE on code 124, and its message should say to build the package first with scripts/package.sh into the same buildDir.

A build from nothing takes minutes, so it will never fit inside the test's limit. Since scripts/test.sh builds the package before the suite runs, the test's own build only has to be a quick up-to-date check. I raise the limit to 280 s for margin and update the comments to say this. I still need to confirm that scripts/test.sh and scripts/install-deps.sh really do those jobs. The remaining assertion, that the exit code is 0 with output on failure, and the .deb name parsing stay as they are.